A stop request does not reach a publisher that is still blocked on the network. If the RTMP server is slow to accept the connection, or accepts it and then says nothing, the publish thread stays stuck until the connect or read time-out runs out. That time-out can be as long as 20 seconds. During that wait a user who presses stop gets no response, and shutdown stalls. A stop should end a pending connect, handshake, read or send within a fraction of a second. It should count as a stop, not as a failure, so callers can tell the two apart.

Today socket_connect resolves the host and tries each address with connect_bounded. That function makes the socket non-blocking, starts the connect, and on EINPROGRESS makes one poll for POLLOUT with the full timeout_ms, or waits indefinitely when timeout_ms is 0, retrying only on EINTR. Nothing outside the thread can end that wait. Before the connect, set_timeouts applies SO_RCVTIMEO and SO_SNDTIMEO, so the blocking reads and writes in the handshake and publish can also sit for the whole timeout. rtmp_open has no way to learn that the caller wants out.

There are two separate blocking phases, and I handle them differently. During the connect I own the poll loop, so I split the wait into slices of CANCEL_SLICE_MS. Before each slice I check event_is_set(cancel). A stop is then noticed within about one slice. I considered waking the poll through a pipe or eventfd, but that means extra descriptors per connect and wiring them to the event. Slicing is simpler, and 100 ms is well within what a user perceives as "at once". After the connect, the blocking calls sit deep in TLS and RTMP code that I don't want to thread the event through. For that phase I register an EventListener that calls shutdown(SHUT_RDWR) on the fd when the stop is set. shutdown makes any blocked read or write return at once, while close would race with a descriptor being reused. The listener reads the fd through a pointer to p->socket.fd, so it sees the current value and skips negative ones.

The edge cases are mostly in the slicing arithmetic. With timeout_ms of 0 the wait must stay unbounded, so the slice is capped only when a timeout is set, and the loop ends only on connect, an error, or cancel. With a timeout, the last slice is min(100, timeout_ms - waited), so the total never goes past the timeout. I count waited by whole slices rather than by a clock. A poll interrupted by EINTR then counts as a full slice, which slightly overcounts the real wait, but the bound still holds in the direction that matters. A null cancel must mean "never set", which event_is_set presumably handles. If the stop is already set when the listener is built, it must fire at once. The stop_watch member goes last in RtmpPublisher so it is destroyed before the socket it points at.

Beyond this file, socket_connect and rtmp_open gain an Event* parameter, defaulted to null in the header so existing callers still compile. connect_and_publish installs the watch right after the connect. The HLS and TS-loop runners pass options.stop_event and report a failed open as stopped when publish_stopped says so, rather than as an error. The socket_connect declaration needs the new parameter and socket_shutdown_listener.

Tests should pin three things. First, listeners fire on set, fire at once if the event is already set, never fire after removal, and do nothing when given a null event. Second, a connect to a listener whose accept queue is full, which leaves later connects hanging, returns -1 soon after a stop at 300 ms, well short of a 20-second timeout. Third, rtmp_open against a silent server returns null on the same schedule. The lower bound in the timing checks proves the call was really blocked until the stop.